When the processing server answers 510 ("Повтор идентификатора платежа"), the workstation now treats the payment as not refused. A 510 on a payment's first send is read as an undocumented code. A payment whose status the program keeps asking about, stored as -1 and -510, prints its fiscal receipt with no question, as if it were paid.

Wanted: a 510 on a first send counts as a refusal. A payment whose local id the server already holds, with nothing to show it is this payment, appears in the owed list as "Не подтвержден сервером". Before its receipt is printed, the cashier gets a question that defaults to No and says the payment was not confirmed, rather than "отклонен сервером". Rows stored the older way behave the same. A receipt should not be printed for money that may never have reached the recipient.

Today `ProcessingAnswer::Refused` looks 510 up in the refusal table. 510 is not a refusal there, so `FiscalSale::RefusedByServer` says no. A payment marked with status `kOutcomeAsked` waits in `RequestsManager`'s `statusQueue` so its status can be asked. My tests pin this down: "being asked: -1, -510" expects no question and one print, and the owed list shows an empty payment column for both it and "510 stored by an older program". The trouble is that asking the status cannot tell which payment the server holds under that local id. The question never resolves, and the receipt goes out as though the payment succeeded.

Other code suggests two routes: keep asking, or read 510 as a plain refusal. I want neither. A 510 on the first send really is a refusal, so `Refused` should treat `kHeldCode` with status 0 as one. A 510 on a later send means the server may hold this very payment, so it gets a separate state, "held for another", recognised by a `HeldForAnother(stateCode, status)` check.

The held state counts toward `RefusedByServer`, which brings up the same No-default question. Its wording is distinct, `RefusedQuestion` says "не подтвержден сервером", and the owed list shows `kHeldText` instead of `kRefusedText`. That way the cashier sees the money may not have been credited, without being told it was refused. `RequestsManager` should stop putting such payments in the status queue. On start it rewrites any older row into the new form and neither sends nor asks about it again.

The edge case is rows written by the earlier program: state code -1 with status -510. `HeldForAnother` must accept -1 as well as `kHeldCode` when the status is `kHeldForAnother`, so those rows read as held even if the rewrite at start fails. Order matters in the owed-list column: the held check comes before the refusal check, because held payments also pass `RefusedByServer`.

My tests should pin down that 510 with status 0 asks before printing and shows "Отклонен сервером". The held pair should ask with the "не подтвержден сервером" text and default No, with the sale state still None, and show "Не подтвержден сервером" in the owed list. Undocumented codes such as 599 must still print without a question. In the answer-reading tests, 510 drops out of the undocumented loop and the held rows are added, including the -1, -510 form.